Several source lines across the project run well past the line width the rest of the code keeps. In this tool's kernel-name table and its usage message, they are the kNames initialiser on one long line and a std::fputs call whose layout does not match the formatter. The wanted outcome is a pure reformat that leaves behaviour unchanged, so that a formatter run produces no churn and reviews stay readable.

In this file, KernelNamed declares its kNames table as four name/kernel pairs packed onto one line, and that line is far longer than the width used elsewhere. The usage message in main passes its two string literals and stderr to std::fputs with the literals hanging off the opening parenthesis. The formatter would lay both out differently. Other files in the same sweep, such as the kernel tests, the AVX2 row-turning code and the benchmarks, show the same kind of overlong lines. Those lines get wrapped the same way, so this is probably a width limit being enforced across the project, not a local fix.

I'm putting one pair on each line, aligned under the first brace. For the fputs call, I'm breaking after the open parenthesis so the literals and stderr sit at a continuation indent. I'm keeping the names, their order, the CanRun check and the message text exactly as they are. The argc test and the return of 2 stay as they are too. No test should notice any difference. A rebuild and a formatter check that comes out clean are enough to confirm it.